Every part of a case reads the medium on its own: the signature scan, the modules' windows, the opened volumes and the readers handed out for found files. Bytes already read are fetched from the medium again, so a slow device is read many times over. The case should read the medium once and serve later reads of the same bytes from memory while they are still held. Writing to a device has to keep working as it does now.

Right now the case keeps the raw reader_ and builds window_ as a ReaderReader over it. addVolume hands reader_ to volumes as context.medium, and the scan calls fileCase.reader() and copies each buffer into its own vector. No read shares data with another, so a byte the scan has just passed is read again when a found file or a volume touches it. I plan to put one BlockCache over reader_, owned by the case. window_, the volume context and the scan will all read through that cache. reader() stays the raw medium because a device may be written through it, and a new cache() accessor exposes the cache. cache() throws "FileCase(54)" when no reader is set, the same as reader().

Ownership order is important. In setReader and in the destructor, window_ has to be deleted before cache_, and cache_ before reader_, because each one reads through the next. The scan should reset the cache to its buffer size first, since the medium may have been written since the cache was filled. Tests need to check that a second read of the same range does not hit the medium again, and that replacing the reader empties the cache.